Several result tables and charts mislead or cannot be used as data. A tank's level chart draws its bars from 0 m, so a rise from 142.00 to 142.57 m is a sliver on tall bars, and the chart has no caption of its own. The gas fittings' equivalent lengths reach the workbook as text with decimal commas ("0,2"), with no unit and with the titles in the first data row. The air network's loss notes explain Pdet and Put, which ducts do not have. The node table's pressure takes a water column off gas nodes. Each should show the right thing, and be tested on the shipped examples.

Three of these problems also show in small unit tests. In the tank dialog, the level chart came out with an empty caption, only "|nodo= 12 quote serbatoio". The gas documentation printed its lengths with commas ("4,5") under a heading the index took as a data row, and no line of units. In the node table, a gas node's P column, headed QP-QG, took QG off as metres of water: 0.0123 − 0.04 × 9810 / 1e5. Its Hrich column also needs a clearer name, Hgeom, and a note. The unit tests cover those builders on small hand-made inputs. What I want here is the same behaviour checked end to end on real calculated examples, in the suite that already drives TabelleEsempio.

For the tank chart I run cinque_serbatoi_tre_sorgenti. For each user whose level changes by at least 0.01 m between step 1 and the last stored step, I call grafico_quote_serbatoio. The step count is min(passo_corrente, max_passi_serbatoi), because the history is capped. The test grabs the caption through a recording window hook, which is why it needs support/finestre_registrate.h and calc/livelli_serbatoi.h. It then checks five things. There is exactly one caption per chart, "Grafico quote serbatoio nodo=" followed by the node number padded to three places. There are passi + 1 points. The axis minimum sits strictly below the lowest bar. The axis maximum sits strictly above the highest bar. The span is under three times the change. A tank with a flat level is skipped, since its range is zero and the ratio would mean nothing. The test also requires at least one tank to move, so it cannot pass empty.

For the equivalent lengths I open the workbook of esempio_gas_bassa_pressione and find both sheets, lunghezzeequiv and lunghezzeequiv2, by name. On each sheet I check three things. Row 2 holds the titles DN … Valvola. Row 3 holds "m" under each length. Rows 4 and 7 are real numeric cells with the first-row and ">80" values the documentation gives. I assert the cell's genre before its number and print its text on failure, so a leftover "0,2" is easy to spot. In the listing, I check that no row beginning "<=20", "25-50", "65-80" or ">80" contains a comma.

For the loss notes I cannot hard-code the columns for each kind of network. Instead, in the reportrami table, I take each note line under the table of the form "Key:" with no space before the colon, skipping the NOTE header. I stop at the next rule or title, looking at no more than 20 rows. Each such key must appear in the table's title line, preceded by a space. I run it on esempio_aeraulica, where Pdet and Put must not be explained, and on a_prova_detentori, where they stay. I ask for at least five notes so the scan is really reading something.

For the node pressure I add two helpers in an anonymous namespace: one looks up a node's cell by column title, the other collects the notes under a table. On gas_media_quota, node 3 is drawn at QG = 30 m, and P must equal QP (above 4 bar) within 0.003. A 30 m column of natural gas is about 0.002 bar, and the calculation leaves it out; a water column would take 2.94 bar off. The note must also mention the gas column. On quote_nodi_gasolio, the heads are metres of water, so P should be QP − 0.0981 × QG, and the note should say the 9810 Pa/m column applies to every fluid. On antincendio_1, the notes should explain Hgeom. Each outlet row of calcoloidranti should agree with the node table's Hgeom, and its pressure column, the one after Hgeom, should equal the node's P less Hgeom as a water column, for at least ten outlets.

The production side then has to follow: the chart scaling and caption, the field-based equivalent lengths table with its units, the notes chosen per network kind, and the per-fluid P with its Hgeom title. The DocumentazioneGas and PressioniNodi expectations change with them.